The set of hosts whose addresses stay in the shell is written out twice: once in the navigation guard and once where page link hosts are configured at startup. The two copies can drift, so navigation and in-page link clicks could disagree. Keep one shared definition that both use.

Today the navigation guard's implementation file holds a private array, inside an anonymous namespace, of three hosts: `production_frontend_host`, "localhost" and "127.0.0.1". The startup code separately passes a braced list of the same three strings to `page_link_hosts`. Nothing ties the two together, so adding a dev host in one place would silently leave the other behind. I move the array into the navigation guard header beside `production_frontend_host` as an inline constexpr `std::array<std::string_view, 3>`, and the header gains `<array>`. A constant in the header fits better than a function, since the host list is fixed at compile time and the guard already reads it as a constexpr array.

The source file drops its local copy and its `<array>` include. Startup builds the `std::vector<std::string>` that `page_link_hosts` takes from the array's begin and end. Before this, startup built the front-end host with an explicit `std::string{}` conversion. The vector's range constructor does the same conversion from `string_view` for every element. A test should check that the hosts the guard keeps in the shell and the configured page link hosts are the same three.